Reading large documents spends more time than it should in the loops that walk object members and array elements. After every member, element, name or separator, the reader re-reads its current position from the member field it has just written, so each step waits on that store before it can continue. Those loops should carry their position forward directly. Parsed values, error messages and error positions, including "Missing ',' or '}'", "Missing ',' or ']'", "Missing ':'" and "Out of memory", must not change.

Right now `readPlaced` starts from `mCurrent`, and `readObject` and `readArray` re-read `mCurrent` after every step. In `readObject`, the loop copies `mCurrent` into a fresh `p` on each pass. After the name it loads `mCurrent` again to look for the ':'. After the member has been read it loads it once more to look for ',' or '}'. `readArray` does the same after each element. Every one of those loads comes just after a store to `mCurrent`, often one made deep inside a called function. Each step of the loop therefore waits on the store instead of on a value it already has in a register. The position is always known locally at that point, so the re-read adds delay and gives nothing back.

My plan is to let `readPlaced` take the position by reference as `at`. It reads from `at` and, on success, writes back where the value ends. The two loops can then keep a local `p` for the whole walk. I still want `mCurrent` written at each point where it is written today, because the error and recovery paths and the other readers depend on it. Only the reads go. The other option is to have `readPlaced` return the end position and report success some other way. That would change a signature that already carries `outOfMemory` by reference, and it would make the call sites harder to read. An in-out `Location&` fits the way the function is already built.

Inside `readPlaced`, every exit that succeeds has to set `at`. The short-integer fast path already knows `end`, so it sets `at = end` next to `mCurrent = end`. The signed path, the `readNumberPast` path and the general `readValue` path all leave their end in `mCurrent`. I'll collect their result in one `ok` and assign `at = mCurrent` once before returning. The container path does the same after the `memcpy` into its place. When `add()` fails because memory ran out, `at` can stay as it is, since both callers stop at once. On a plain failure `at` still ends up as `mCurrent`, which is harmless.

In `readObject`, `p` moves out of the loop and starts from `mCurrent`. After the name, the position comes from the name's end (`close + 1`) rather than from `mCurrent`. I'll check that this matches where the name reader leaves `mCurrent`, or the ':' check would start in the wrong place. Past the colon, `mCurrent = ++p` keeps both in step. After a ',' I step `p` past it before `continue`. `mCurrent` is still set to `p + 1` as it is today. When the ',' or '}' is missing, `mCurrent = p` still points at the offending byte. `readArray` changes the same way, and it already holds a `p` from its empty-array check. The header declaration of `readPlaced` has to gain the new parameter as well.

Two things need particular care. At the top of the loop, the position has to be past the ',' and not on it, otherwise the next `NextByte` would read the comma again. And nested containers update `mCurrent` through `readValue`, so the container path of `readPlaced` must copy that back into `at`. If it didn't, the outer loop would carry on from where the inner value started.

For tests, I want objects and arrays with blanks around every token. They should mix short unsigned integers (the fast path), longer integers, negative numbers, fractions, strings, literals and nested containers, with values checked against the current behaviour. The error cases need coverage too: a missing ':', a missing ',' before another member or element, and a trailing junk byte. Those should pin down the exact message and the error offset. Empty names followed by '}', and empty containers, should parse as they do now.